Several test files each carry their own way of listing a daemon's serving processes. Some versions count ended (zombie) children and some do not, and some return sorted vectors while others return sets. A reload test can also pass while old processes are still serving. One shared, consistent listing is wanted so that reload tests are reliable and do not drift apart.

This file has its own `childrenOf`. It walks /proc, reads each process's stat with read(2) because the process may end mid-read, parses past the last ')', and keeps pids whose parent matches and whose state is not 'Z'. Other test files do it differently. One reads the kernel's task children list with a /proc walk as fallback and does not skip zombies. Others read only the children list and return a sorted vector. The shared test support header now gains a `childrenOf` in `coretest` that returns a set. It prefers the kernel list, falls back to parent fields, and drops zombies in both paths. So I remove the local copy here, and `awaitChildren` resolves to the shared one. That still needs a check, namely that this file can see `coretest::childrenOf`, probably through a using or by already being inside that namespace.

One edge case matters. A process that vanishes between the listing and the stat read gets an empty stat string. The helper then reports 'Z' and skips it, which keeps the old behaviour of skipping unreadable entries. Tests that compare before and after sets must switch from vectors to sets. The reload test should also check that none of the old pids remains, not just that two children are waiting.